When globals dumps arrive, the default dump decoders sometimes do not decode them. A globals decoder is wired in only if the build detects the globals layout header, so a received globals dump can leave the session's global data stale. Globals should always decode, the same way program, mix and effects dumps do.

Today DefaultDecoders sets the program, mix and effects decoders unconditionally. For globals it uses __has_include to probe for "globals/globals_layout.h", defines TONESMITH_HAVE_GLOBALS_LAYOUT, and assigns d.globals only under that macro. If the probe fails, d.globals stays empty and the dispatcher has nothing to decode a globals dump with. This failure is silent, which is the problem: a missing header should break the build, not quietly drop a feature. The header is a normal part of the project now, so I include it directly next to the other layout headers, delete the macro, and always assign d.globals to call DecodeGlobals. Adding a fallback stub instead would keep the silent degradation, so I don't.

The dispatch test should check the real effect. After a globals dump is dispatched, s.Globals should match a DecodeGlobals of the same message. After an effects dump, s.Effects should match DecodeEffects. Both checks need those layout headers included in the test.